Text reading and writing is inconsistent across the server. A PageSetup header or footer section (left, centre or right) converts text between Qt strings and UTF-8 with its own ad hoc calls. Cells, notes, shape text and chart titles are moving to one shared conversion, and header and footer sections should follow it. A value set through these properties should read back the same as it would elsewhere, and it should be measured against the length limit the same way.

Today each header/footer property getter takes the section that splitSections pulls out of hf.text(p.kind) and turns it into a QString with QString::fromStdString. The setter turns the incoming Variant into bytes with toString().toStdString(). It compares the result with the stored section and joins the sections back. It then checks the joined text against MaxTextLength by converting it back with fromStdString before it calls hf.setText. These are plain Qt conversions. The other text paths are switching to the shared textFromUtf8/textToUtf8 helpers from the TextEscape header, which probably treat characters a raw UTF-8 round trip mishandles in one agreed way. While this file keeps the raw calls, a header could store or report different text than a cell or note holding the same string.

I will include TextEscape.h and route all three conversions through the helpers: the getter's result, the setter's value, and the length check. The length check has to use the same decoding as the getter, so that the limit matches what a caller later reads back. The early return when a section already holds the value then compares encodings produced the same way. A test should set a section to text containing awkward characters, probably control characters or a lone surrogate, read it back, and check that it matches what a cell or note gives for the same input. It should also check that a value just over MaxTextLength still raises the "Unable to set" error.